Closing the MIDI output port can hang for seconds when a large SysEx is being sent. The sender sleeps through each message's pacing delay, so shutdown has to wait out that wire time. Closing should return promptly, drop whatever is still unsent, and leave the port usable afterwards.

Right now `sendEntry` is a static function. Between pieces it calls `std::this_thread::sleep_until(next)`, where `next` is the hand-off time plus the pacing pause. It also sleeps once more after the last message. Nothing can interrupt those sleeps. A 10000-byte SysEx means a long pause, so `shutdown` stalls until the sleep runs out, even though the worker thread already has `mutex`, a `wake` condition variable and a `stopping` flag. I'll make `sendEntry` a member and route the waits through a small helper. It does `wake.wait_until` under `mutex`, with a predicate on `stopping`, and returns false when the wait ended because of stopping. Reusing the existing condition variable avoids inventing a second signalling path.

When the pause before a piece is cut short, `sendEntry` returns without sending the rest. The trailing pause can simply end early. I still need to check that `shutdown` sets `stopping` under the mutex and notifies `wake`. That keeps the predicate from missing the wakeup. I also need to check that a restart clears `stopping`. A test should enqueue two big SysEx messages and wait until one arrives, then call `shutdown(2s)`. It should confirm shutdown returns in under a second, that only one message was sent, and that a later `SendControl` still gets through.